A reply whose sheet id is a huge unsigned number, such as 18446744073709551615, is accepted as a valid id instead of being rejected. Any id outside the range of a signed 64-bit id should fail like any other bad id, so that a wrapped value is never used.

Today `wholeNumber` checks `is_number_integer()` first and returns `get<std::int64_t>()`. The JSON library also treats unsigned numbers as integers, so an unsigned value above the int64 maximum takes that first branch. It is converted straight to int64 and wraps, probably to -1 for 18446744073709551615. The `is_number_unsigned()` branch, which has the right upper-bound check, is never reached. I will test `is_number_unsigned()` first and let the signed branch handle only values stored as signed. I could instead add `&& !is_number_unsigned()` to the integer test, but changing the order keeps each branch simple. A comment will explain why the order matters.

With this order, a value equal to the int64 maximum still passes and anything above it returns nullopt. Negative numbers are stored as signed, so they still take the integer branch. `intArgument` elsewhere has the same ordering problem with its `kBound` check, so it needs the same reordering. For the test, I will add `{"sheet":{"id":18446744073709551615}}` to the create-client cases that must fail. That pins down that the value is rejected rather than wrapped.